When a teacher changes an item's scoring rule (for example, voiding it) or undoes such a change, the scores are recomputed silently. Nothing shows how each student's total moved, so the teacher cannot check the effect before going on. Each change or undo should give back a table of every subject's total before and after, titled with the change it belongs to. A change that alters nothing should give back nothing.

Today ChangeItemRule and UndoItemRule only apply the change and rescore; UndoItemRule rescores through RescoreFromAnswers. I want two companion functions that wrap them. Each one takes a snapshot of the scores first, applies the change, and builds a table from CompareScores. For the title, the change uses the last of ChangeNotes(app.Mentah.Rules). The undo uses "Dibatalkan: " plus the note at the given index, and I have to read that note before undoing. When the index is out of range, the title is empty, and UndoItemRule still raises its InputError. The snapshot has to be of current scores. Scores read from a project file can be stale, so when IsNeedRecalc is set I call BringScoresUpToDate before taking it. Otherwise the "before" column would carry recalculation noise as well as the rule's effect. When ChangeItemRule reports that the item already had the rule, I return nullopt instead of an all-unchanged table.

Alongside this, Recompute should bring scores up to date when they are not already flagged for recalculation. The discrimination table should show kDianulir instead of an index for voided items, with a Dianulir flag set in TDataPembeda::Calculate. Tests should pin down that the voided item's IndeksDP cell is that text while the other items stay numbers. They should also check the before and after totals and the titles.